The performance window's "Problems" label should only show while there is something to report. A problem such as a bad torque curve appears there, but once the user's input is complete and the per-gear results are computed, the label should be hidden. An empty or stale problems area clutters the window and suggests something is still wrong. The test should also pin this visibility down.

Today the test in PerformanceWindowTest, FromTheCalculatorToTheTopSpeed, only checks the text of the "Problems" label: after the window is raised from the calculator, the text contains "Torque curve". Nothing checks whether the label is actually shown. So a window that hides the label while it holds a message, or keeps it visible after the problem is gone, would pass. What users see is whether the label appears, so that is what the test must pin. The window code probably needs to toggle the label's visibility from whether the problem text is empty. It should not just clear the text and leave an empty visible label. I still need to check where that text is set.

In the test I combine both checks into a single expectation where the torque curve problem is reported: the text mentions "Torque curve" and the label isVisible(). Later, once the inputs are complete and the results table shows nine upshifts out of the ten rows checked, I add EXPECT_FALSE on isVisible(). That covers both directions: visible with a problem, hidden when there is none. isVisible() depends on the window being shown. The window is raised by the click, so the check is meaningful rather than false for every label.